Line breaks in a frame's duration and text must come out in the built script document exactly as `ScriptDocument::lineBreaksToHtml` gives them. Today only the function itself is checked, on short inputs, so the document can drift from it. Cases that need pinning are a CR LF pair late in a string, a trailing CR, a tab that must stay, and plain Cyrillic text with no breaks.

The `lineBreaks` test only calls `ScriptDocument::lineBreaksToHtml` directly. Its rows are a few short strings: LF, LF CR counted as two breaks, and two CR LF pairs. Whatever path `build` takes when it writes a frame's duration and text is never checked against that function. I want the same rows run through both. I will build a `SmallProject` in a `QTemporaryDir` with one part, episode and scene, holding one frame whose duration and text are both the row's text. The test then asserts that the document ends with the frame's anchor `id="2-0">`, then the converted duration, `</i><br />`, the converted text, the scene's back-link paragraph and `ScriptDocument::tail()`. It uses `QVERIFY2` and prints the whole document when this fails.

The new rows cover the edges I expect a scanning conversion to get wrong. One is a CR LF pair that starts past the first few characters ("abc\r\nd"). Another is a lone CR as the last of nine characters, which must still become one `<br />`. A tab must pass through untouched, and a Cyrillic sentence with no break must come back unchanged. The document check probably depends on the anchor numbering and the back-link text; if those change, this assertion has to follow.